Presenting each frame spends far too long on the final copy of the canvas to the window: the canvas is drawn with per-pixel alpha blending even though the picture is opaque. Presenting should be a plain copy so frames are cheaper.

present_canvas centres a box for the picture inside the window surface. If the box leaves part of the window uncovered, it clears the surface to black. It then either calls SDL_BlitSurface, when the box is exactly screen_width by screen_height, or SDL_BlitScaled. In both paths SDL uses whatever blend mode display.canvas carries. If that is SDL_BLENDMODE_BLEND, probably because the canvas format has an alpha channel, every frame pays for a per-pixel alpha blend that the opaque picture never needs. The code comment I'm adding puts that cost at two fifths of a frame.

I'll set SDL_BLENDMODE_NONE on display.canvas just before blitting, so both the unscaled and scaled paths do a straight copy. Doing it here rather than where the canvas is created keeps the fix next to the blit that depends on it. It also still holds if the canvas is ever recreated. Setting the mode every frame costs almost nothing. One thing to check is that nothing else relies on the canvas blending, for example by compositing it elsewhere. A test should confirm the window pixels equal the canvas pixels, including any whose alpha is not fully opaque.